In the icon view of the cartridge's directory, entries cannot be moved by dragging them onto a folder. Only external file drops and drags out of the program are handled. Users want to drag entries onto a folder in the same window and have them moved into it, without extra steps.

Right now the icon view, RomfsIconView, only reports two things: dropped file URLs, through urlsDropped, and the start of a drag, through startDragRequested. The window then asks for a folder and downloads into it. The list view, RomfsView, is getting internal entry drags. It uses a custom mime type through the entrydrag helpers, checks that the target is a folder and not one of the dragged entries or inside one, and emits entriesDropped with the paths and the target folder. The icon view should behave the same way, so the window can do one move for either view.

For the header, I add a QStringList include and an entriesDropped(paths, folder) signal with the same shape as the list view's. I also extend the class comment to say that drops onto a folder are reported as a move. The icon view's startDrag and drag/drop handlers probably need the same entrydrag logic, and the window has to connect this signal. A test should check that dropping onto a folder emits the signal, and that dropping onto a non-folder, onto itself or into a descendant emits nothing.